The WebServerConnections test WritesNothingOnItsDescriptorOnceClosed takes longer than it needs to. Each of its attempts waits a scaled timeout for leaked bytes. I want it to run faster and still reliably catch a closed connection writing onto a reused descriptor.

The test opens a loopback client up to five times. On each attempt it checks whether DescriptorReusingConnection recorded a partner descriptor. If it did, it polls that partner for readability for test::scaledWait(200ms), then recvs whatever arrived and closes the partner. When nothing leaks, which is the passing case, every attempt that finds a partner waits out the full poll timeout. The worst-case cost is therefore five full waits, and this expected path is where the test spends most of its time.

I'll cut the loop to three attempts and the poll wait to scaledWait(100ms). A stray write after close should show up almost at once on a loopback socket, so a shorter window should probably still catch it. Keeping scaledWait means slow environments still get more time. The trade-off is a slightly higher chance that no attempt yields a partner, because the `continue` path skips attempts where another descriptor number was lower. I should check that the assertions after the loop still make sense with fewer tries.